A deleting scan of a very deep tree does not reliably remove every level. The walk lets go of parent folders on the way down to stay within limits, and it has to take them up again to remove each child on the way back. I want a deep deleting walk to leave only the root, with every file gone, and a regression test to prove it.

The deep-store fixture already has a test, WalksEveryLevel, that scans a tree `Depth` levels deep and sees every file, named "f". The walker probably releases parent folders as it descends so that it does not run out of open handles. Deleting adds a harder case. When the walk climbs back up, each emptied folder has to be unlinked from its parent, and that parent may be one it already let go of. So the walker has to take the parent up again, by path from the start point, before it can remove the child. The deleting path in the walker needs a look to confirm that it does this at every level, not just within the window of folders it still holds.

The test sets up a TDeleting whose predicate keeps nothing, with the root as the target and Home as the boundary. After a deleting scan it should check these things:
- DeletedFiles equals Depth / 100. This assumes the fixture places one file every hundred levels, which is worth checking against how the fixture builds the tree.
- Files is empty.
- Folders holds only the root entry.
- Unreadable is empty.
- The root's "d" child no longer exists on disk.